The setup's dialogs always get the 16-pixel setup icon, whatever the screen density, and the program-folder list picks its folder picture by a rule of its own that settles on a size no larger than the one asked for. On high-DPI screens the window icons and the list pictures therefore come out blurry or too small. Every window and list should get these pictures at the size the screen needs, kept sharp.

Right now the dialogs call Icon(AppImgIcon(instance, AppImgId::setup16)), so the window icon is the 16-pixel picture at every density. DisplayProgramFolderIcon has a private PictureFor that chooses the largest of PrgFolder_1_48 and PrgFolder_1_32 whose size is at most the pixels asked, falling back to PrgFolder_1_16. It also takes its cell size from that picture rather than from the request. Since the executable carries each picture at 16, 32 and 48, I want one shared rule instead. It picks the smallest picture that is not smaller than the size asked, so the image is only ever scaled down, and it takes the largest when nothing is big enough. I'll put that rule in the header as AppImgSource over a subject enum, with AppImgBitmap and AppImgIcon overloads that load the source and scale it to exactly the pixels asked. SetupWindowIcon returns a lambda that Window::SetIcons can call for whatever size it needs.

Edge cases: a request below 16 takes the 16-pixel picture, and one above 48 takes the 48 and scales it up. A size under 1 gives null. The loader code has to be split into a shared picture-to-bitmap helper and a picture-to-icon helper. Both dialogs switch to SetIcons, and the folder icon's size becomes the pixels asked. The test should pin down AppImgSource over a table that covers the exact sizes, the sizes between them, and the sizes beyond both ends.